Some parameter list classes have a fixed-size header in front of their records. When the device is queried for one of these classes, that header has to come back and be kept with the records. When the records are edited and set, the same header has to be sent back unchanged, together with the class's extra word. We need a test that pins this down, and it must also confirm that classes without a header still send an empty header and a zero extra word. Without it, a regression could quietly corrupt the header on write-back.

The ParamTest fixture runs against a fake SDK that records every call in param_calls. Each recorded call carries header_size, header, extra_word and records. The existing list and structure tests only use headerless classes, so nothing checks the header path. I am adding a separate list class for this: a CParamList built on kTestTable with the same 64-byte record size, an 8-byte header, the true flag and an extra word of 5. It gets its own message id and an entry in test_table(). I am not changing TestList because its headerless behaviour is exactly what the negative half of the test needs.

The new test seeds the fake page with an 8-byte header and two numbered records. It queries, then checks that the query asked for an 8-byte header. Next it sets "[{}, {"U8": 3}]", which leaves the first record alone and edits byte 8 of the second. The sent header must equal the seeded one, extra_word must be 5, and both records must go out with the edit applied. The same test then repeats a query and set on kTestMessage. There it expects an empty header and an extra_word of 0, which shows the header is not leaking across classes.

The pass-back test walks every registered class and lists per-class oddities. kTestMessage is listed with offsets 15 and 58: Cmd is written but never answered, and Echo is written from EchoSet. The new class shares kTestTable, so it probably needs the same pair, or that test will flag it.